The popup test sources don't match the project's formatter style. Some argument lists are wrapped in ways the formatter wouldn't choose, using-declarations and includes are out of sorted order, and a header comment runs past the line limit. These sources should be brought into formatter-conformant shape with no change in behaviour, so format checks pass and future diffs stay clean.

In the FunctionPopupRun test, the MoveTo call breaks inside the QPoint argument list. The y expression, (MediaRow - 1) * menuRow.height() + menuRow.height() / 2, is split awkwardly across two lines. The formatter would instead break after the plus and put the whole QPoint on one continuation line. The sibling test file has the same kind of problems. Its using-declarations for Click and Hover are out of alphabetical order, and a QTest::mouseRelease call is wrapped even though it fits on one line. The shared helper header also needs attention: its opening comment overflows the line width, and the gtest include is sorted after the Qt headers.

I'll only reformat: I'm not changing any expressions, names or coordinates. That keeps the pointer positions the tests compute identical. A reordered using-declaration or include can't change meaning here. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.